The network side of the service is wired through its thread object, which lives in the GUI thread and only relays signals to the server that actually owns the sockets. Events reach the serial side one at a time, through a direct call into the serial thread object. A start request is dropped without notice if the server does not exist yet, and the wait for it can time out. I want the server itself to be the endpoint everyone talks to. Each network pass should deliver its events to the serial worker in a single queued hand-off, so alarms and keepalives never wait on the window.

Today `VelmoraStartup::run()` constructs `VelmoraNetworkThread` and connects its `msgSignal` to `VelmoraComThread::msgSlot` with `Qt::DirectConnection`. It calls `wire()` and `applyComSettings()`, and only then starts the thread and waits, with a timeout, in `waitUntilReady`. Every other connection also goes to the thread object: stop and start, the log, and the device snapshot request and reply. Inside `run()` the thread connects the server's signals to its own with direct connections and its own signals back to the server with queued ones. The thread object belongs to the GUI thread, so `networkStartSlot` runs there. It takes the mutex, pushes the address and port into the server, and re-emits. If the server does not exist yet, it returns without starting anything. The watchdog reaches into the public `networkServer` member.

That relay layer causes the trouble. Each event is a separate direct call into an object that is not the serial worker. Control requests take an extra hop through the GUI thread. A start that arrives early is silently lost. I want the server to be the one object on the network side: the worker that owns the sockets, reached through an accessor on the thread, with the thread only creating it and waiting for it.

So the thread gets a start call that launches it and blocks until the server exists, plus a guarded accessor that returns the server, or null before start and after the loop ends. The server also needs the application clock, so the thread takes it at construction and passes it on. Startup constructs the thread inside `startNetworkThread`. `wire()` has to move after that call, because it now connects to the server pointer, and `applyComSettings()` moves along with it. Events travel as one batch per pass, over a single queued connection from the server to `VelmoraCom`. That is one post per pass instead of one call per event, and it arrives in the serial worker's own thread. The stop and start requests and the snapshot request from both the window and the status endpoint go straight to server slots, queued. `listen()` sets the address on the server and then emits the start request. The watchdog watches the worker.

I could keep the relay and just batch through it. But that keeps a GUI-thread object in the path and keeps the early-start race. Making the relay's own connections queued would not fix the early start either.

Some edge cases need a look. The new wait has no timeout. If `run()` never produces a server, startup hangs instead of reporting, and the `worker()` check after it becomes almost a formality. `setListenAddress` is now called from the main thread on an object living in the network thread, so I need to check how it guards what it stores before the queued `startSlot` reads it. The batch type crossing a queued connection needs its metatype registered; that is probably done with `registerVelmoraMsgType`, but it needs a look. Connections to the server go away on their own when the loop frees it.

The thread test should confirm that the accessor is null before start, that the worker lives in the thread after start, and that it is null again after quit with zero connections. It should also cover listening started twice through the queued start slot, events collected from the batch signal, and the event store reaching the server. The snapshot benchmark must request and receive snapshots through the server instead of the thread.